The comments about the backup session's state still use bare numbers such as "state 6" or "the snapshot's move to state 4", while the code uses named CGD_STATE_ constants. A reader has to work out which number goes with which name. Nowhere is there a complete account of which transitions can happen, who makes each one, and whether it is an owned set or a compare-and-swap. The comments should use the state names and list every legal transition in one place. That makes the rules clear to anyone who changes the start, snapshot, map load, hook or close paths.

Today the comment above getState says setState is for a task that owns the transition: the start, "the snapshot's move to state 4", and the close. It says advanceState and failState move the state by compare-and-swap where the hook or kbackupd may race, and that a state above CGD_STATE_READING is never changed. The locking comment says "the switch to state 6" under writers. These numbers match the names only by position in the enum: state 4 is probably CGD_STATE_SNAPPED and state 6 CGD_STATE_READING. Nothing prevents that from drifting, and a reader can't tell which states a failure may start from. The same numeric style runs through the close path, the hook's wanted-block comment and __buildSession, so I am renaming there too. While doing so, I am correcting __stopSession's comment, since autoMapSem and killWorkQueue now stay in closeBackup.

I prefer one table in the getState comment to scattering the rules over each caller's comment. All four functions sit next to it, so it is the natural single place. The table records IDLE to STARTING to STARTED or REFUSED, STARTED to SNAPPED, and SNAPPED to LOADING_MAP to READING by advanceState. It records the failures by failState: READ_ERROR and CACHE_ERROR from kbackupd or the store, and MAP_ERROR from the map load, all from IDLE through READING. HOOK_ERROR comes only from SNAPPED through READING, because the hook acts only in those states. It also records any state to CLOSING and CLOSING back to IDLE on record reset. Before settling each row, I still need to confirm it against every caller, especially the failure sources and the lower bounds.

Behaviour doesn't change in this file, only text. A test should still pin down what the table claims. It should drive a session through start, refusal, snapshot, map load, each failure and close, check that every observed change is a listed row, and check that nothing changes a state above CGD_STATE_READING except the close.